The WebKit signal callbacks for a browser (title change, window close, user messages from the web process, web process termination, context menu, popup creation) reach into CEF-style client handlers and browser state. Nothing checks that they run on the UI thread. If any of them ever fires from another thread, through a misconfigured main loop or a future change, it touches client handlers and browser state with no warning and fails in hard-to-trace ways. Debug builds should stop right away, at the callback, whenever one of these handlers runs off the UI thread.

Each static callback in this file takes the BrowserImpl pointer passed as signal user data. Most of them take a CefRefPtr to keep it alive and then call into the client: GetDisplayHandler for the title, CloseBrowser for window.close(), the user-message dispatch, GetContextMenuHandler, and BrowserViewImpl::CreatePopup for new windows. OnWebProcessTerminated logs, calls OnWebProcessGone and reloads the view. All of this assumes the UI thread, the same thread the client's handlers expect, but nothing in the file states or checks that.

The fix is to assert the thread. The CEF wrapper already provides CEF_REQUIRE_UI_THREAD in include/wrapper/cef_helpers.h, and client code written against CEF's API expects that convention. So I'll include that header and put the macro first in every callback, ahead of the keep-alive reference, so the check runs before anything is touched. I prefer this to posting each callback to the UI thread. GLib signals from the view should already arrive on the main loop, so re-posting would add latency and reorder events for no gain. A mismatch would also mean a real setup error, and hiding it would be wrong. An assert records the contract and costs nothing in release builds, assuming the macro in this engine is a DCHECK-style check. I still need to confirm that, along with how CefCurrentlyOn(TID_UI) decides which thread is the UI thread here. If it reports false on the GLib main thread, every callback would trip.

Edge cases: OnWebProcessTerminated takes no keep-alive reference but still calls into browser state, so it gets the check too. OnCreate returns a GtkWidget and must still return normally after the assertion when checks are compiled out. Every callback connected to the web view should get the same treatment. If other signal handlers are registered elsewhere in this file, I'll add the check to them as well.

For tests, a debug-build check should confirm that the normal flow raises no assertion: load a page, change the title, call window.close(), open a popup, and trigger a context menu. A death test that fires one of these handlers from a worker thread should show the assertion firing.